The function that hashes the whole world state (grid slots and bits, every list buffer, counters, extremes and the generator) exists only inside the parallel-steps test file. Other tests and tools that need to check that two runs left the world bit-for-bit identical cannot use it without copying it. It should be shared, with the same coverage. Separately, the eaters' look-ups should draw directions through the same wheel that movement uses, not a second integer-compare copy of it. That leaves one direction draw to keep correct, and the test that compared the two wheels should go with it.

Today the test file defines a local Fingerprint class: an FNV-1a-style mixer starting at 1469598103934665603 and multiplying by 1099511628211. Beside it sits worldFingerprint(longestList), which mixes every cell's nutrient, the plant, herbivore and carnivore slots, and their three occupancy bits. It then mixes the first longestList records of PL1, PL2 and NP and of HL1, HL2, NH, CL1, CL2 and NC, followed by the population and newborn counts, the eat counters, even, the min/max extremes and randState. The kSteps tests use it to compare worlds after a step. Because it lives in an anonymous namespace in this one test file, nothing else can reuse it.

I want to move it into a shared header, world_fingerprint.h, and include that here, keeping the mixing exactly as it is. The point is to share "everything a step may change", not to redefine it, so its field coverage must not shrink. That includes the sizeof(Record) == sizeof(animal) branch, which mixes chrom3 and chrom4 only for animals. Since the header may end up in several translation units, the free function has to be inline or otherwise kept out of ODR trouble. The header also needs its own includes, <bit> for std::bit_cast, plus whatever declares E, the lists, the counters and randState, rather than relying on what this test file happens to include first.

The second part is the direction draw. DrawWheel converts each running total of a DirectionWheel into the last draw whose fRan does not pass it, through lastDrawWithin, which searches from total * 32767 over drawFractions(). Each look-up then compares integers, with an SSE2 path using _mm_cmpgt_epi16 and a movemask. aimLookUps builds one DrawWheel for every eater. The float walk stays the definition, though, and DrawWheel must match it exactly, including the case where rounding leaves the total after the last direction below r and the walk wraps. That is a second implementation to keep in step, and it is why DrawWheelTest exists: it checks every draw from 0 to 32767 against the walk for a few hand-picked genes and 300 generated ones, and requires that some of them wrap.

I would rather have aimLookUps build a DirectionWheel and call index(fRanOf(directionDraw)), which is exactly what the look-ups were already required to equal. Keeping DrawWheel while also sharing the fingerprint is possible, but the only thing that holds it correct is that exhaustive test. Dropping it also removes lastDrawWithin, the allZero() accessor that only DrawWheel used, and the SSE2 and <bit> includes from the movement header. DrawWheelTest then has nothing left to compare, so it goes. The equivalence it checked now holds by construction.

Before I finish, I still need to search for any other user of DrawWheel, lastDrawWithin or DirectionWheel::allZero(), and for anything that relied on the movement header pulling in <bit> or <emmintrin.h>. Those includes disappear, and a file that compiled only through them would break. The wrap case stays reachable through DirectionWheel::wrappedIndex, which is unchanged. The draw-0 "stay" and the all-zero-weights case are already handled inside DirectionWheel::index, since DrawWheel's own early returns mirrored that behaviour.

For tests, the parallel-steps suite should keep pinning down that each step run on several threads leaves the same fingerprint as on one thread, now through the shared header. The fingerprint should still cover both buffers and the newborn list of every kind, so a stray write past the live count is caught. Feeding is the step whose look-ups change, so its thread comparisons in particular should keep passing unchanged.